The run record of a finished import does not show that the BS database was backed up before the run, or which file the backup went to. The record should name the backup file the server wrote. That file must exist, so anyone reading the record can find and restore it.

The end-to-end test FinishedRunHoldsEveryStepAndTheOutcome already checks that the finished record holds the headers (ODBC driver, import category), the answer "确定", every status and every printed line, and "提示：导入完成". It says nothing about the backup taken before the run. The record-writing code probably has to gain a line of the form "BS库已备份到服务器上的文件 <path>（…）" once the server reports where it wrote the backup. I still need to check where that path comes back from the server.

The test should pin down two things. First, that line is present. Second, the path it names is a real file: the test cuts the text after the first space up to the full-width parenthesis and checks QFileInfo::exists. A plain contains() check would pass on a wrong or made-up path. That split depends on the path itself having no space or "（" in it. I use ASSERT for the index so a missing line stops the test before mid() runs with -1.